The test helper that registers the component loads the DLL through a raw module handle and frees it by hand in its destructor. That makes it the odd one out. Other code and tests now own library handles through the project's unique-handle wrapper. The helper should release the library automatically, the same way, with no manual FreeLibrary call.

Today ComponentRegistered keeps a raw HMODULE in m_dll. Its destructor calls DllUnregisterServer if registration succeeded, then calls FreeLibrary when the handle is non-null. Call checks the handle against nullptr and passes it to GetProcAddress. This works, but ownership lives in one hand-written destructor line. The DLL wrapper, the worker thread and the registration tests are all moving to okulon::UniqueModule, so this helper should match them.

I am changing m_dll to okulon::UniqueModule and dropping the explicit FreeLibrary. Call will test the handle with operator! and use get() for GetProcAddress. Order matters here. The destructor body runs first and members are destroyed after it, so DllUnregisterServer still runs while the library is loaded, and the library is freed afterwards. The constructor probably assigns m_dll from LoadLibrary, and I need to check that this compiles against the wrapper's constructor or reset. Behaviour stays the same, so the existing registration tests should cover it.